When the application builds its processing chain, several commands create objects (the soundpipe, the input buffer, the forward and backward Fourier transforms, and the noise gate). Those objects keep a pointer to the command line that created them. Today that line is a temporary copy that disappears as soon as the command finishes, so every created object is left pointing at stale memory. Anything that later reads an object's line can get garbage or crash. Each object's command line should stay valid and unchanged for as long as the application exists.

Today `build()` sends every command through `run()`. That function copies the fixed command text into a local `char line[96]` on its own stack and hands that writable copy to the processor. Commands that only look something up or finish an object work fine this way, such as the `-w` buffer lookups and `ZR_Soundpipe %o -e`. Commands that create an object do not, because the new object keeps a pointer to its line, and that pointer points into `run()`'s frame once `run()` returns. That covers the soundpipe, `ZR_Buffer -t`, the forward transform, the gate and its two outputs, and both backward transforms. The text has to be writable, because the processor takes `char*`, so I can't just pass the string literals.

I'll give `ZR_Application` a member that stores a writable copy of each creating command and returns a pointer to it. The creating commands then call `spcpp` directly with that pointer. The store is a `std::deque<std::string>`, not a vector. Appending to a deque never moves the strings already in it. A vector would reallocate and move them, and short strings keep their characters inline, so the earlier pointers would go stale. I could add a static char array per command, the way `tag` is done, but eight more arrays would be clumsy. I could also make `run()` always keep its copy, but it is a free function, and the commands that create nothing don't need the copy to outlive the call. So `run()` stays as it is for those, with a comment saying why a stack copy is enough there. A side effect is that kept lines are no longer cut short by the 96-byte buffer. The header needs `<deque>` and `<string>`.

`lines_` is declared before the buffer pointers, so it is destroyed after them. Where the created objects are actually deleted, and whether any of them reads its line while being torn down, still needs a look. A test should run `build()` and then read each created object's stored line after `build()` returns. Each line should match its command text, and under a memory checker there should be no use of dead stack memory.